The test that checks our Windows programs for their version resource, icon and manifest has its own private file reader and byte-vector type. Every other test reads files through the shared test support code as strings. This one duplicates that plumbing, and reading data past the end of a resource goes unchecked. I want it to use the same shared file reading and byte representation as the rest of the test suite. It must keep checking the same things: version strings, icon images against the committed .ico, and the updater's manifest against the committed .manifest.

Right now the test defines `Bytes` as `std::vector<uint8_t>` and has a local `read_bytes` built on `std::ifstream` and `std::istreambuf_iterator`. It throws a `runtime_error` that tells the reader to build the win32 preset. Everything downstream works on that vector. `le` assembles little-endian integers. `resources_of` walks the PE resource directory and copies out each resource with iterator ranges. `parse_block` slices the VERSIONINFO tree. `images_of_ico` and `images_of_group` pull width, height and image bytes. The rest of the suite probably reads files through `kv::test::read_file` in the support header, which returns a `std::string`. So this file is the odd one out, and it carries its own reader only to produce a different container.

I plan to drop the local reader and include the support header. I'll make `Bytes` an alias for `std::string` and bring in `read_file` with a using-declaration. I'm aliasing rather than renaming every use so that the parsing code still reads as "bytes". The one thing I lose is the hint about the win32 preset in the error message. I still need to check what `read_file` does on a missing file: whether it throws or returns empty. If it returns empty, the PE parse would fail with a less helpful "truncated PE data". That is tolerable for a test, but I want to know which it is.

The main hazard is that `char` may be signed. `le` currently ORs `b[at + i]` straight in. With a string, any byte of 0x80 or above would sign-extend and corrupt the value, so the read has to go through `static_cast<uint8_t>` first. `text_value` builds UTF-16 units with `value[i] | value[i + 1] << 8`, which has the same problem. Rather than add casts there, I'll route it through `le(value, i, 2)`, which also gives a bounds check. The icon width and height read via `.at(e)` become `le(x, e, 1)` for the same reason. `le` returns `uint32_t`, so I need to look at the `IconImage` field types. If they are `uint8_t`, brace initialisation would narrow and fail to compile.

The slicing turns into `substr`, which is simpler and partly safer. `substr` throws `out_of_range` when the position is past the end and clamps the count otherwise. In `images_of_ico` the old iterator range had no check at all against a bad offset or size, so a malformed directory entry now either throws or gets truncated instead of reading out of bounds. In `resources_of` the explicit past-the-end check stays, so `substr(at, size)` is exact. In `parse_block` the old code capped the end at `min(p + value_bytes, end)`. The equivalent count is `min(value_bytes, end - p)`, and I'll guard `end > p` so the unsigned subtraction cannot wrap. That needs `<algorithm>` for `std::min`, which was probably only arriving transitively before. `<fstream>` and `<iterator>` are no longer needed.

The manifest check compares the resource against the file contents with `==`. That keeps working, since both sides become strings. The existing `EXPECT_TRUE` form could become `EXPECT_EQ` later for better diagnostics, but I'll leave the assertion as it is.

No new test is needed. The existing parameterised test and the manifest test are what pin this down. They must still find version resource 1 and match the version strings. Icon group 1 must still match the committed icon image by image, on width, height and bytes, and the updater's manifest must still be byte-identical. If the signedness handling were wrong, the version strings or the icon dimensions would be the first to break, so those assertions are the ones to watch.